Analysing a pattern is still slower than it should be. Every gain in the power integral and in the gain sphere's cumulative sums re-checks whether it is a whole number of hundredths of a dB, then does two table loads and a multiply. Whether a pattern's gains are in hundredths is a property of the whole pattern, known once it has been read. The lookup should cost as little as possible per gain. NaN (no value) and minus infinity (no power) should count as nothing everywhere the relative power is used, not only in the power integral.

Today `Sphere::RelativePower` works per gain. It computes hundredths below the reference and rounds with the 1.5·2^52 trick. If the result is within 1e-6 of a whole number under 40,000 steps, it returns `fine[below % 1000] * coarse[below / 1000]`. Otherwise it returns 0 past that range, or calls exp. `PowerIntegral` skips NaN itself, but `GainSphere::Of` calls `RelativePower` directly. A NaN gain there fails every comparison and probably ends up in exp, which gives NaN in the running sums.

I'll make the decision once per pattern. `PatternValues` already parses every number, so it can note whether any of them has more than two decimals, using a relative tolerance on the value times 100, and expose that as `inHundredths()`. A small callable object built from the reference and that flag replaces the static function. In table mode it adds 0.5, checks the range, truncates and does one load from a flat table of 40,000 entries. NaN and +inf fail the range check and give 0, so no separate isnan is needed. In exp mode it returns 0 for NaN explicitly, and exp(-inf) is 0. I still build the flat table from 1,000 fine pow calls times 40 coarse ones rather than 40,000 pow calls. `PowerIntegral` takes the object and drops its own NaN test.

Past 400 dB below, the exp path now returns a tiny value instead of 0. That is harmless. `GainSphere::Of` and `AverageGainDb` both construct the object from the peak and the flag. Tests should pin down the following. One gain with three decimals clears the flag. Table values match pow. NaN and minus infinity weigh nothing on both paths, including in the sphere's sums. A uniform pattern averages to its peak either way.